When a template path is a symbolic link, replacing the file turns the link into a plain file. A link to a shared template is cut off from it, and /dev/stdout, when standard output is a file, stops pointing anywhere useful. The link should stay a link, and the file it leads to should receive the new bytes.

plat_replace_file_from writes the new bytes to PATH.new-PID beside the path, flushes it, and renames it over the path in one step. If the path is a symbolic link, the rename replaces the link itself. The file the link leads to keeps its old bytes, and the link becomes a plain file. plat_replace_file probably goes through the same code, so both are affected. The fix is to resolve the path first. When lstat reports a link and realpath succeeds, I use the resolved path for the rest of the function. The temporary file is then made beside the real target and renamed onto it, and the link is left untouched. A dangling link makes realpath fail, so that path is replaced as before. The resolved name goes into a PATH_MAX buffer, and the existing kPathMax length check runs after the swap. I considered writing in place through the link, as is done for devices and pipes, but that would give up the crash guarantee for regular files.

The header comment should state that a link stays a link. The test creates a target file, makes a relative link to it in the same directory, and replaces through the link. It checks that lstat still reports a link, that the target holds the new bytes, and that the directory has exactly two entries, so no temporary file is left behind.